Two checks at the counter give the wrong result. A walk-in customer whose paid amount is pasted as a fraction just under the net, such as 4999.6 against 5000, is refused when that amount should round up and count as paid in full. And a sale whose party picker closed on no row can still be saved on credit to no one, a debt that can never be collected. Saving without a party should be refused with a clear message such as "Data Pelanggan belum tersedia..".

Today `walkInPaysTooLittle` decides whether a walk-in party's payment falls short of the net. It probably compares the pasted "4999.6" as written, so it counts as less than 5000 and the sale is refused. I want the paid text rounded the way the rest of the cashier rounds money before that comparison, so a fraction that rounds up to the net passes. Letters like "lima" must still be refused. I add one data row to `walkInPartiesPayInFull_data` to pin this case.

The missing-party case is a separate rule, so I am not folding it into the walk-in check. It applies to every document, whatever the payment, and its message depends on the side. I declare a `hasNoParty(document)` predicate next to it, with a side-dependent `noPartyMessage`. The predicate keys on `partyCode`, not the displayed name: the test document carries a name but no code and must count as partyless, and it stops counting once a code is set. The cashier window's save also needs to consult the predicate before storing anything.